Process start times from sigar_proc_cpu_get are computed from a boot epoch that is captured once, when the handle is opened. If the wall clock is stepped later, for example by time synchronisation, every start time reported through a long-lived handle stays off by that step. Start times should follow the current wall clock. Tests also need a way to simulate a clock step.

Today initialise stores sigar->bootEpochMs once. It is computed from CLOCK_REALTIME minus CLOCK_BOOTTIME, with two realtime reads taken around the boottime read. sigar_proc_cpu_get then adds ticksToMs of the start ticks to that cached value. A step of the realtime clock after the handle is opened therefore never reaches the result. The fix is to recompute the boot epoch on each call, using a bootEpochMs(sigar) in the linux_host namespace. Its cost is three clock_gettime calls, which is small beside the /proc read that is already made. I am also folding this file's private monotonicNs into one exported clockNs. The CPU-share path will call clockNs(CLOCK_MONOTONIC) directly, so the local copy of kNsPerSecond goes away with monotonicNs.

To let a test step the wall clock, I am not hard-wiring clock_gettime. Instead sigar_t gets a readClockNs function pointer that defaults to clockNs, and bootEpochMs reads through it. The monotonic read for the CPU share keeps calling clockNs directly, so it is not affected. A test should swap readClockNs to add an offset to CLOCK_REALTIME and check that start_time moves by that offset. The existing start-time test tolerance also needs tightening. The bounds should be the realtime just before and just after the fork, the lower one widened by one clock tick and both by a couple of ms for rounding.